The timing log only sees a boundary when it sits in the presenter chain and a frame is passed on through it. Boundaries released without a frame being presented, such as those from waits around a pause, go unrecorded. The log should record lateness for every released boundary, whoever drives the show.

Today TimingLog is a final FrameSink that wraps another sink. Its onFrameBoundary measures how far the current time is past clock_->boundaryTime(boundary) when the log is enabled and a clock is attached, stores that, then forwards the boundary and DisplayState to next_. It therefore only hears about boundaries that RealtimeClock::waitFrame hands to its presenter. The clock is gaining waitBoundary, which returns false on a stop instead of throwing and does not call the presenter, plus pause and resume, of which resume shifts start_. A boundary released through waitBoundary would never reach a log that lives in the sink chain.

So I am taking TimingLog out of the chain. It becomes a plain class built from just a path, with boundary(n) called by whoever releases the show. It no longer needs next_ or the DisplayState. Because resume moves start_, boundaryTime already gives the shifted deadline, so time spent paused should not count as lateness. The constructor's callers and wherever the log was threaded in as a presenter need a look, and each release point must now call boundary() itself. A test should pin down three things: lateness is measured against the shifted deadline after a pause, and nothing is recorded with an empty path or with no clock attached.